Formatting a Float128 or Complex128 with an absurdly large precision, such as a specifier with a precision just past the 32-bit int limit, is accepted today and goes on to try to produce that many digits. It should fail right away with a clear "precision too big" error, the way Python's own float formatting does. The formatting code should also build cleanly under strict compiler warnings, and its names should say clearly which is the specifier string and which is the parsed set of options. None of this may change the output for any valid specifier.

Right now `parse_spec` reads the precision after the '.' with `read_integer`, which returns a long. It only checks that the value is not negative, which is how it catches "Format specifier missing precision". Any larger value passes through `typed_text` into `number_text` as a long. A precision in the billions is therefore taken as a real request. At best it spends a long time building the text; at worst it asks for more memory than there is. CPython rejects a float precision above INT_MAX with "precision too big", and this module aims to match float formatting step by step. So I will add that exact check and message right after the missing-precision check, through the same `invalid` path the other specifier errors use. INT_MAX comes from <climits>, which is already included. The test is at the boundary: a precision of INT_MAX + 1 must raise with that message, for Float128 and also for Complex128, since both go through the same parser. A precision of exactly INT_MAX must not hit this message. Actually running that case would be impractical, so the test should stop at the rejection side.

While in here I also want the names to stop blurring two things. In this file "spec" is both the string argument of `format_float128` and `format_complex128` and the struct of parsed fields, `format_spec`. I will call the string the specifier everywhere: parameters, comments and the header note. The struct becomes `format_options`, and `parse_spec` becomes `parse_specifier`. That touches `locale_for`, `typed_text`, `layout`, and the `part` and `im_part` copies in the complex path. These are inline helpers in a header. Any other file that still refers to the old struct or function names needs a look before I rename, but probably only the two format entry points are called from outside. Those names stay as they are, and so do the user-facing error texts, which already say "format specifier".

The rest is warning cleanup. The `put` lambda in `grouped_digits` returns `length`, but nothing ever reads that return value. I will drop the return and add a short comment saying what the lambda emits: the next `length` characters, digits while any are left and zeros after that. I am not changing what it emits. In the digit generator, the leading-exponent estimate multiplies a long `bits - 1` by a double constant. That implicit long-to-double conversion is what a strict conversion warning flags, so it gets an explicit `static_cast<double>`. The result of the floor is the same either way.

I am also adding <cstdio> to the includes. Probably something the header relies on from C stdio currently arrives only through another header. I should confirm which declaration that is, rather than assume the include chain will keep working.

An alternative would be to clamp the precision quietly, or to check it later in `number_text`. Clamping would silently format something other than what was asked for. A later check would leave `typed_text` and the complex path each needing to repeat it. Rejecting the value in the parser covers both types in one place and matches CPython's message.

For tests, besides the INT_MAX + 1 rejection, the existing formatting tests must pass unchanged. That includes the grouping cases with '_' and ',', the 'n' locale path, padding and the complex layouts. These show that the renames and the lambda change did not alter any output. A build with warnings treated as errors should then come through clean.